The view tests validate an edited layer with their own copy of the chain rules: numbering, positive axial length, no gaps or overlaps, next number, and borders joined to the chain ends. These rules are not specific to view edits. The document tests probably need the same checks, and two copies would drift apart. The view test's checker should reuse a single shared definition of the chain rules, and keep only the rules that view edits add.

Today CheckLayer in the view tests walks the pieces itself. It reports "no elements" for an empty layer. It checks that numbers run consecutively from 1, that each piece has positive axial length, and that each piece starts where the previous one ends. It also checks that GetNextNumber equals the count plus one and that the left and right borders touch the chain ends. Along the way it checks that no point lies below the axis, and after the loop that the chain spans from 0 to the drawing length. Most of that is a property of any valid layer, not of a view edit. I plan to call a shared CheckChain helper from the document test layers header, which the view test will include. That helper takes the generic rules, and whatever it returns, the first broken rule, goes back to the caller first. The view checker keeps only two extra rules: nothing below the axis, and the chain spans the whole drawing.

The front/back span check reads pieces.front() and pieces.back(), so it relies on CheckChain still rejecting an empty layer. The helper itself needs a look to confirm that, along with its exact messages. The below-axis message now uses p->GetNumber() instead of a running counter. That is fine because the numbering has already been validated by then. Existing view tests that call CheckLayer should pass unchanged, and the first broken rule still comes out as a readable string.